When a data set is already open and attached to a DB grid before the grid's form is first shown, the grid does not get its rows once it appears. It should size its rows and the data link's buffer to the visible area as soon as it is shown, without waiting for a resize or a scroll.

Today the grid makes its rows follow the link's buffer only after it has a window; Resize does this when the link is active. If SetDataSource runs on a grid whose form is not yet shown, that layout pass has nothing to measure, and nothing runs it again when the widget is finally created. The grid therefore probably stays with too few rows and a small BufferCount until the user resizes it. The cleanest hook is widget creation. I will override WidgetCreated, call the base class first, then call LayoutChanged, which recomputes the rows from the real client size. This is better than pushing the set into Resize or SetDataSource, because those either run too early or rely on a resize that may never arrive. The header needs the new override declared.

The test uses a fixed text measurer so row heights are predictable, and a 50-record set that is opened before Show. After processEvents it should pin three things: RowCount equals 1 plus VisibleDataRowCount, meaning one title row; VisibleDataRowCount is greater than 10; and the link's BufferCount equals the visible count. Painting is probably going to run more often after this. CurrentRowSelected is called for every cell, so it should return early when the bookmark list is empty. The benchmark should also run the event loop between its steps so that it times real painting.